Registering the application manager in the desktop registry happens in four places: the `ceappmgr --register` command, a demo program and two test fixtures. Each one copies the same key creation, path string and byte-count arithmetic. The registration should be a single shared step, so the stored path and value format cannot drift apart between the real tool and the tests that imitate it.

Each caller now opens HKEY_LOCAL_MACHINE\kAppManagerKey and writes the default value as REG_SZ. The value is the literal "\Program Files\Microsoft ActiveSync\CEAPPMGR.EXE" and its size is computed by hand as (size+1)*2. Only the register command and one test fixture check the return codes, and on the success path the command closes the key. The others ignore failures. One test fixture even keeps its own constant for the path. This duplication is the problem.

I'll put a setup-level function next to ReadAppPath. It takes the registry and a path that defaults to a new shared constant for that install location. It returns false when CreateKey or SetValue does not return ERROR_SUCCESS. It closes the key whenever the key was created, even if SetValue fails. I copy the view into a WideString so the stored data has a terminator, and I use sizeof(char16_t) rather than a bare 2. Then every caller switches to it: the command checks the result, and the fixtures use ASSERT_TRUE or EXPECT_TRUE. The fixture keeps its default argument by pointing it at the shared constant. A test should show that ReadAppPath returns exactly the registered path, and that a custom path round-trips the same way.